The hover lines and verdicts can mislead the pilot. The kilograms short are worked from the unrounded chart figure, so "up to 608 kg" with 620 loaded reads "11.7 kg short" when the figures shown differ by 12.0. A load just within the figure shows a whole-kilogram figure that looks lighter than the load. When the in-ground-effect figure fails, the verdict stops mentioning the out-of-ground-effect shortfall. "Above the chart's ceiling" does not say which temperature line runs out. The printed figures should add up, read the right way round, and leave nothing out.

Today `upTo` rounds the chart's greatest weight down with ROUND_LIMIT_MOST. It adds decimals only when the load is heavier than the figure, using `txtDecimalsApart` against the load rounded to nearest. `effectText` then works out the spare or the shortfall as `f.nWeight - at.nWeight`, from the raw figures. At 30 °C halfway between lines the in-ground-effect figure is 608.33. The line shows "up to 608 kg" and, with 620 loaded, "11.7 kg short". The pilot subtracts 608 from 620 and gets 12.0, so the two figures on the same line disagree.

The opposite case is worse. With 608.2 loaded against 608.33, the load is within, so no decimals are added. The figure prints as 608 kg next to 608.2 loaded, which reads as short while the line says "to spare". So the figure needs decimals in both directions. When short, they keep the rounded-down figure below the rounded load. When within, they keep the rounded-down figure at or above the load. I plan to pull this into a small helper, `shownOf`. It returns the figure as shown, the load in the pilot's unit, and the decimals. It steps the decimals up until the condition holds, capped at `txtDecimals(KIND_WEIGHT) + TXT_MORE_DECIMALS`. The existing `txtDecimalsApart` only answers the short direction, which is why I'm not extending it. `upTo` then prints that shown figure, and `effectText` takes the spare or short as shown figure less load. Whether the line says "to spare" or "short" still comes from the raw comparison, so rounding can never flip the verdict. I clamp the spare at zero for the same reason. For the 608.2 case the line should read "up to 608.3 kg, 0.1 kg to spare".

The verdict has a related gap. In `hovWithVerdict` each point goes wholly into either the not-within text or the caution text, by its own verdict. So when the rule needs in-ground effect and that fails, an out-of-ground-effect shortfall at the same point is probably lost. I want the required effect's failure to stay not-within, and the other effect's failure to follow as a caution after " — caution: ". The same should hold when there is no figure at all beyond the 40 °C line, and for a later leg's landing.

Separately, `hovMaxWeight` returns a bare "above the chart's ceiling at 30 °C" when one of the two bracketing lines has no weight at that altitude. The pilot cannot tell which line ran out. I plan to name the line that does not reach, with its ceiling from the first point, as in "its 40 °C line goes no higher than 6,000 ft". When the temperature falls exactly on one line, colder and warmer are the same line and there is nothing to compare, so the message stays bare. A case at 8,500 ft and 20 °C should pin that down.

In the tests, the 30 °C take-off case should become "12.0 kg short", and the verdicts gain the caution tails. I'll add the 608.2 case with HOV_CAUTION. That case is about the line only, so the case table needs a way to skip the verdict check when the verdict text is null. The GTK landing test at 40 °C moves from 58.1 to 58.6 short, since 547 is shown against 605.6 as read.

Edge cases I'll watch: a load exactly equal to the figure should read zero to spare, not a tiny negative. The decimal loop must stop at its cap even if the two values never separate. Pounds as well as kilograms go through `unitToShown`, so the comparison happens in the shown unit.